The printing and sheet-layout code still uses a naming scheme that matches nothing else in the project: type names carry a "T" or "c" prefix, members an "F" prefix, the unit constants are unscoped globals, a formatting function is capitalised, and the units header lives under printing although the sheet settings and conversions use it too. This makes the code harder to read and to search. I want these names brought in line with the project's ordinary style, the unit choice made a scoped enumeration, and the units header placed with the shared support code. Behaviour must not change at all.

Today the printer manager is a class called cPrnMan, the paper geometry it works with is TPaperInfo, and sizes pass around as TSize and TSizeFloat. The unit of the sheet form is a TUnit whose values are the bare constants UnitMm and UnitIn, and the sheet code rewrites fields through FormatUnitValue. The printer header also declares TPaper, TResolution, TBin and the matching vector aliases, and keeps its device-mode state in members named FPapersize, FPrintquality, FCopies, FOrientation and FBin. None of this is wrong, but these prefixes clash with the camel-case names around them, such as SheetSettings, layoutSheet and switchUnit. The unscoped unit constants also put two loose names into the namespace.

So this is a rename across the printing and sheet code. cPrnMan becomes PrinterManager and TPaperInfo becomes PaperGeometry. The printer structures become PrinterPaper, PrinterResolution and PaperSource, with the aliases PrinterPapers, PrinterResolutions, PaperSources and PaperSizes. The members take an m_ prefix, so m_paperSize, m_printQuality and so on, and the public accessors keep their names. TUnit becomes an enum class Unit with Unit::Mm and Unit::In, and FormatUnitValue becomes formatUnitValue. Making the enum scoped is the real gain here. It ends the implicit int conversions and forces every comparison, like s.unit == Unit::In in readLengthField, offsetValue and switchUnit, to say what it means. The include moves from printing/units.h to support/units.h, because the sheet settings rely on it as much as the printer does.

The size types change to QSize and QSizeF. The tests still read back.X and back.Y from the result of DotsToUnits, so the project's own definitions must still expose those fields. I need to check in the units header what these names are, and make sure no code mixes them up with Qt's QSize, which has no X member. PrinterPaper::Size gets an explicit {0, 0} initialiser, which keeps it zero for the "< Custom size >" entry whatever the type defaults to. I chose a plain rename over adding compatibility aliases for the old names. Aliases would leave two spellings side by side indefinitely, and the callers are all inside the project.

Everything else has to follow. That includes the sheet settings header, so the default unit, offsetDots, dimensionHint and switchUnit all take the new types. It also includes the sheet implementation, the printer manager's source, the printer driver and probably the dialog and headless commands that build a SheetSettings. I still need to search those for any remaining UnitMm, cPrnMan or TSize. The comment that mentions FormatUnitValue must name the new function, so it does not point at something that no longer exists.

No numbers or messages may change. The error texts such as "Label width: 'abc' is not a number of millimetres" and the offset limits of ±10 and ±0.394 stay word for word. So does switchUnit's rule of reading every field before it writes any. The conversion factors 25.4 and 0.03937008 stay as well.

The existing tests are the guard, and they only need their spellings updated. LengthsToDotsAndBack pins the rounding: 64 mm is 1512 dots at 600 dpi, 0.5 rounds to 0, 1.5 and 2.5 both round to 2, and a 1200×600 dpi size converts per axis. The layout tests pin the centring and the -3 origin for an oversized grid. The unit-switch tests pin the lossy round trip that brings the height back as "19.99" and the label width as "64.01", the "[ in ]" hint, and the rule that a bad field leaves s.unit as Unit::Mm. If these pass unchanged apart from the names, the rename has altered nothing.